Configuration files saved by Windows Notepad as "Unicode" (UTF-16, in either byte order) cannot be read today: sections and keys are not found. Files saved as "ANSI" also come out wrong for characters such as €, “ and ”, because those bytes are taken as Latin-1 control codes rather than Windows-1252. The INI reader should accept every encoding Notepad writes, as Windows' own profile routines do, and always return values as UTF-8. Otherwise a password or user name edited in Notepad reads back wrong or not at all.

Right now `IniFile::parse` removes a UTF-8 byte-order mark if there is one. When the rest is not valid UTF-8, it runs the bytes through `text::latin1ToUtf8`. A file that begins with FF FE or FE FF is therefore read as single bytes. Each ASCII character ends up next to a NUL, so no line ever matches `[SECTION]` or `KEY=`. The Latin-1 fallback is also wrong for bytes 0x80–0x9F. In Windows-1252 those are characters such as € (0x80) and the curly quotes (0x93 and 0x94), not C1 controls.

I'll split the work in two. First, decoding turns the raw bytes into UTF-8 text. Then the existing line parser runs on that text unchanged, so section, key and case rules stay as they are. For decoding I follow the Windows order. An FF FE mark means UTF-16 little endian, and FE FF means big endian. An EF BB BF mark is stripped. With no mark, the bytes are kept if they are valid UTF-8 and otherwise read as code page 1252. I'll pair the bytes into `char16_t` units myself and pass them to `text::fromUtf16`. That should handle surrogate pairs; I need to check it does. The cp1252 fallback goes to `text::utf8OrCp1252`, which probably already lives in the text module; I need to check that too. I drop an odd trailing byte in UTF-16 rather than failing the whole file.

The header comments of `fromText` and the class need to describe the new encodings, and the `parse` parameter is renamed to `bytes`. The test should write real files in each Notepad encoding. Those are UTF-16 LE and BE, UTF-16 LE with a stray last byte, UTF-8 with and without a mark, and Windows-1252. The text should include a character outside the BMP, so it is a surrogate pair in UTF-16, plus €, and every file must read back the same values, the Windows-1252 user name aside. Lookups should use mixed-case names.